The driver's print tests check the two ways a print can fail in two almost identical tests. One is a printer that refuses the report. The other is a request whose single file cannot be written when it ends. The setup is copied between them, and the checks have drifted apart. Only the refusal test checks how many summaries were composed.

I want both failure modes covered by one test that makes the same checks for each case:
- the status and message
- the summary count
- the recorded requests
- no 100 on the meter
- no waits

Each case should carry a label so a failure says which case broke.

Today `PrinterRefusalIsReportedAndStopsTheRun` and `ARequestThatCannotEndIsAFailedPrint` build the same fixture. That is a `WriterLog`, the test table, a `RunData` selecting `SecUplift` and `SecSectionCheck` with `PreviewMode` 0, a `PageDocument`, `QuietHooks` and a `RecordingPrinter`. They differ only in which failure flag is set on the printer and in what they expect. Both assert `PrintFailed`, that 100 never reaches the meter, and that nothing waits. The refusal test also pins `summaryCalls` at 0 and requests at "BA". The end-failure test pins "file not written" and "BPPE" but never looks at the summary count. A regression in summary composition on that path would go unnoticed.

I'll fold them into one test driven by a small table of rows. Each row has a description, the two printer flags (`fail`, `endFails`), the expected message, the expected request trace and the expected summary count. The comment above the test will state the shared contract: the run fails with the message, never reaches 100, and does not wait.

For the end-failure row I expect one summary. In that trace the pages were printed before the end failed, so the report ran through and probably composed its summary once. For the refusal row it stays 0, as it is now. The letters in the traces are probably begin, page, end and abort. I only compare them as strings, so their meaning doesn't matter to the assertion.

I considered a value-parameterised gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). The rest of the file uses plain `TEST`, and with two rows that machinery adds more than it saves. A loop with `SCOPED_TRACE(row.what)` keeps everything in one place and still names the failing row in the output.

Every object is constructed inside the loop body, so the log, hooks and printer recordings cannot carry over from one row to the next. Both flags are assigned explicitly in every row rather than left at their defaults, so each row states its whole configuration.

The test should pin these, for both rows:
- the `PrintFailed` status
- the exact message text
- the summary count
- the full request string
- no 100 on the meter
- an empty waits list

Separately, the window print test loses its own `main`, which set the offscreen Qt platform, created the `QApplication` and installed the Japanese fonts. Its `<cstdlib>` include goes with it, since it only served `getenv` and `setenv`. That setup presumably moves into a shared test main. The build wiring for that test target still needs a look, so that it links a main that does the same setup before running tests.